The table window has no Hall of Fame, no Win Ratio view and no Customize dialog. The Options and Game menus offer no way to create named players, view or clear the top-ten hand and match scores per level, see a player's wins and losses, or change the computer level, aggression, auto-save, window size and colours from inside the program. When a hand or game ends with a winning margin, nothing is recorded. We want those menu commands back. A qualifying margin should ask once for a name and go into the current level's table. Customize changes should take effect immediately.

Right now the table window reads its settings in ReadSettings and, when no computer player is injected, builds one from the "Settings\Level" and "Settings\Aggression" keys right in the constructor. It turns the level string into a ComputerLevel and clamps aggression to 0..100. Level and aggression are never kept as members after that. Nothing in the window knows about named players or high scores. The engine port has no hook for reporting a hand or game result, so a margin is lost as soon as the hand-result or game-over dialog closes.

To make Hall of Fame, Win Ratio and Customize work, the window has to own that state. I want it to hold a PlayerList and a HighScores, both loaded from the store, plus computerLevel_, aggression_, autoSave_ and showHighscores_. The constructor then builds the computer from computerLevel_ and aggression_ instead of parsing keys a second time. The settings key constants leave this file. I'm moving them into a shared TableSettings header with a TableOptions value, because the Customize dialog has to read and write exactly the same keys. Two copies of the key strings would drift apart. So the window exposes Options() and TakeOptions(). TakeOptions applies the layout and repaints at once, so a colour or size change is visible as soon as the dialog closes. TakePlayers does the same job for the player list.

The engine needs to report results, so VarentaPort gains RecordHandResult(difference) and RecordGameResult(outcome, difference). The window implements both. A hand margin goes to EnterHighScore with the hand type. A game result probably also updates the current player's wins and losses before offering its margin as a match score. EnterHighScore asks for a name through an input box titled "Hand Score in Highscore List" or "Match Score in Highscore List", prefilled with the current player's name. The catch is that a hand and a game can end together. Asking twice would be irritating, so highScoreName_ caches the answer for that end of hand. It has to be cleared when the next hand starts. If the box is cancelled, nothing is entered. The date comes from a new services.today hook so tests get a fixed date. The default is the current date.

I'm routing every new dialog through TableDialogs rather than calling QInputDialog, QColorDialog or exec() directly. That is the pattern yesNo, handResult and gameOver already follow. The input hook returns an optional QString, chooseColor returns an optional QColor, and modal runs Hall of Fame, Win Ratio and Customize. The window's defaults wrap the Qt calls. The test fixture can then accept the prefilled name, cancel colour choices and count modal dialogs without blocking.

CustomizeClick takes a tab. A value from 0 to 3 opens that tab; any other value reopens customizeTab_, which remembers the tab the dialog was last closed on. That lets the Win Ratio "no players" message send the user straight to the Player page. The menu texts and hints ("&Hiscores...", "&Win Ratio...", "&Customize...") and the dialog strings live in the texts header, and the menus need those actions wired up.

Tests should check these behaviours:
- A hand win with a high enough margin lands in the current level's hand table, under the prefilled name and with the injected date.
- A hand and game finishing together ask for a name only once.
- Cancelling the input enters nothing.
- HiscoreClick, WinRatioClick and CustomizeClick each run exactly one modal dialog.
- TakeOptions changes what Options() returns.
- Level and aggression read from the store reach the constructed computer.